Segmentation always runs at least two rounds before it can stop early, even when the first round already solved the right problem. Stopping only comes from comparing two rounds' labels. Often the first round's labels give back nearly the same levels and variance it started from, so the second solve repeats work on the same costs. Segmentation should stop after one round in that case. The first variance should also stop understating the noise, and the report should read "1 round" rather than "1 rounds".

Right now segmentImage seeds the costs from the sorted starting levels and a variance measured with each pixel at its nearest level. After each round it stops early only when labelsSettled says the last two rounds' labels differ on no more than kSettledShare of pixels and no level moved more than kSettledMove of the smallest gap. That needs two rounds of labels, so even a perfect first solve is followed by a second. That second solve starts from the first one's labelling on practically the same costs and changes nothing. I want a separate test that compares the costs the next round would use with those the first round used. The levels must lie within the same 1 % of the least gap, and the variance within 5 % of the one solved, as kSettledVariance. I am pulling the level check into levelsWithin so both predicates share it. costsSettled returns false for mismatched sizes or a non-positive previous variance, so a zero variance never counts as settled.

The nearest-level variance hides noise tails, because pixels pushed past a midpoint get counted against the other level. That understates the first variance and would make the variance check fail spuriously, or feed smoothingWeight too low a value. So I take the larger of it and noiseVariance, computed once. The header comment needs to describe both stopping rules, and the report has to say "round" when only one round runs. Tests should pin the bounds at about 0.0029 versus 0.0031 of level move and 4 % versus 6 % of variance, plus the zero-variance case.